In the recipe window, what happens to an edit in progress depends on how the user leaves it. The name, keywords, text, list cell and photo each handle losing focus on their own, and each has to work out afterwards whether the user clicked elsewhere in the window or left it. So the same edit can be saved, kept in place or dropped depending on which field held it. Leaving a field, running a command, refilling the list, switching document or quitting should all treat an unsaved edit the same way, and the user should be told plainly when it cannot be stored.

Today every control's LostFocus is bound to a lambda that takes no arguments. Each handler then rebuilds the context itself. recipeName_LostFocus, for example, checks focusLossSaves(), asks leftTheWindow(), and either calls storeInPlace on saveName or opens a SavingScope, saves, refocuses the name on a second refusal and refills the found list. recipeList_LostFocus repeats part of that logic for a renamed cell, and the keywords handler repeats it again. Part of the problem is that the reason focus went away is worked out after the event, inside the handler. The rest is that the rules for storing, keeping or dropping the edit are spread over five handlers and bits of state like storingInPlace_ and endingCellEdit_.

I want the control to report why it lost focus, as a FocusLoss value, at the moment it happens. Each handler then only passes that reason on, with the field it belongs to, to one editor object that owns the pending edit. In this wiring that means every LostFocus lambda for recipeName, recipeKeywords, RecipeText, recipeList and recipePhoto takes the reason and forwards it. I could keep calling leftTheWindow() in each handler, but the decision would still be duplicated and would still guess at the cause. The other events here (GotFocus, TextChange, Open, the mouse events) keep their current bindings.

Beyond this file, the handler declarations in the window header change to take FocusLoss. The field-save code, the list code and probably the text and photo code shrink to a single forwarding call. The control's LostFocus member type has to accept the argument, so I still need to check every other place in the project that assigns LostFocus, since those will probably stop compiling. Tests should cover these cases:
- A name edit left by clicking within the window versus leaving the window.
- A list cell being renamed when the window loses focus: it stays open and its name is stored.
- Quitting with an edit that cannot be stored, where the user is asked whether to stay or drop it.